When a script run through GActualizarDatoScript meets a database that another program is holding, it fails at once. The user gets an error, the script is recorded as failed, and that is the end of it. Every other statement that hits the lock offers the lock's box with Reintentar and Cancelar. This path should do the same when it is allowed to show messages. Reintentar should run the whole script again from its start. Cancelar should leave it undone, reported and logged once, by the box. A program starting up against a busy database would then stop failing its writes outright.

Today the step runs the batch under `ejecutaControlado`. If that fails, it fills `Motivo`, `numero`, `HuboError`, `textoError` and `MensajeError` from the first error, with the special case that clears `textoError` for ignored duplicates (2627) and ignored FK errors (547). If the batch succeeds it tries `COMMIT TRANSACTION`, and a refused commit also counts as failure. On any failure it tries `ROLLBACK TRANSACTION` and adds a warning if the rollback fails while still in a transaction. It then either writes the script to the log when the link is down, or calls `GrabarErrorAux`. None of this distinguishes a lock from any other failure, so a database briefly held by another program ends the script for good.

I want the same behaviour as other statements: when `MostrarMensaje` is set and the failure is the lock, show `CajaDeBloqueo` and loop while the user chooses Reintentar. `FalloDeLectura::ReintentaEnBloqueo` already takes an attempt returning an optional `ErrVB` plus a box callback. So I'll wrap one full run in a lambda that returns the failure (with its `Motivo` filled from `db.MotivoDe`) or nothing when committed. I'll hand it to that helper rather than writing a new loop here. Retrying only the failing statement is not an option. The batch owns its transaction, so after a rollback the only correct retry is the whole script from its BEGIN. Each attempt therefore has to end its transaction either way, and the rollback moves inside the lambda.

Because the lambda can run several times, every output it touches must be reset at its start. That means `HuboError`, `numero` and `textoError`, plus `MensajeError` restored to what the caller passed in. Without that, a failed first attempt followed by a successful retry would leave stale error text and `HuboError` true. I'll capture `mensajeAntes` before the first run for this. The duplicate/FK handling and the commit-refusal text stay as they are. I'll factor the shared part into a small `falla` helper that takes the prefix, empty for the batch and "No se pudo confirmar la transacción." for the commit. Errors are cleared on the connection after each failed attempt.

`Motivo` is now written once, after the loop, from the final outcome. On success it becomes `MotivoLectura::Ninguno`, which is a small change: before, success left it untouched. When `MostrarMensaje` is false there is no box, just a single call to the lambda, so silent callers behave as before apart from that `Motivo` reset.

After a Cancelar on the lock's box (`MostrarMensaje` and `fallo->EnBloqueo()`), the box has already told the user and logged it under "GActualizarDatoScript". So I set `NativeError = numero` and return without calling `GrabarErrorAux` or `AnotaEnRegistro`, to avoid reporting it twice. Other failures, and lock failures with no box, still go to the lost-link log or `GrabarErrorAux` as before. I'll also hold `gDB()` in a local `db`, since it is used throughout. The file needs the `FalloDeLectura` header. I should check whether `std::optional` is already included there.

Tests should pin down several things. With the database held by a second connection and `MostrarMensaje` on, Cancelar writes nothing and shows one box. Reintentar after the other side lets go commits the script once. Each Reintentar while it is still held brings the box back. A retry that succeeds must leave `HuboError` false and `MensajeError` as the caller gave it. The start-up scenario where the login row's write meets a held database probably goes through this path and is a good end-to-end check. It is also worth confirming that a non-lock failure still gets no lock's box and still reaches `GrabarErrorAux`.